Memory pages a finished job no longer needs stay held by the process, and there is no way to give them back to the system. I want whole pages inside a range to be returned, with the range left usable afterwards and the bytes outside those whole pages left untouched.

The memory-pages header today offers AskForLargePages. It is a hint that keeps contents and does nothing where the system cannot act. I am adding a release call alongside it in the same spirit. It takes a byte range, acts only on the pages that lie wholly inside it, and does nothing on systems that cannot do it. Released memory reads as zeros when next used on systems that release it, but may keep its old contents elsewhere. So callers must not rely on zeros, and the test must not assert them.

The test fills a vector of 4 * 4096 bytes with 'x' and releases from one byte past the start to one byte before the end. It then checks that the first and last bytes still hold 'x'. Those two bytes sit on partial pages, so this shows that rounding goes inward. Finally it writes a pattern over the whole buffer and reads it back, so the released pages must work normally again. The buffer's alignment is unknown, but that does not matter, because the edge bytes are never on whole pages in the range.